The names in a parsed DSPF cell (nets, pins, sub-nodes, capacitors and resistors, often millions of them in an extracted file) currently point into the text buffer their document keeps. A cell therefore cannot outlive that document or be copied and kept once the text is gone, and the whole input has to stay resident just to keep the names valid. Each cell should own the storage for its record names, so a cell, or any copy of it, stays valid by itself. Names should still be compact and cheap to make, because there are so many.

Today every line record in the header — DspfPin, DspfInstPin, DspfSPin, DspfCap, DspfRes and DspfNet — holds its names as std::string_view. The grammar's AssignViewAction points each view at the matched bytes. The file comment says these names are valid only as long as the document that holds the text. That is the root of the need. A cell's lifetime is tied to a buffer it does not own, and copying a DspfCell copies dangling-prone views. Plain std::string members would fix the lifetime, but with millions of records that means millions of small allocations and a fat struct. So I want a compact name handle backed by a shared pool of bump-allocated blocks.

I declare the name type and its pool in a dspf/dspf_name.h header. The pool allocates blocks that start small and double up to a cap. It touches pages only as names are written, so unused room costs little. DspfCell gains a std::shared_ptr<DspfNamePool> member. Copies of the cell share the pool, which is why the names stay valid "as long as the cell or a copy of it". In this header I swap each string_view field for DspfName and add the memory include. The subcircuit and header texts stay std::string, as the comment says.

The grammar changes follow. AssignViewAction becomes an action that calls pool->add and assigns the result. DspfNodeNameRule and identifier_into take the pool alongside the target. DspfNetRule needs the pool as well. DspfSubcktRule creates the pool when the body matches, if the cell has none yet, and hands the raw pointer to every rule. Reusing an existing pool is the edge case for a cell that is read into twice. Names built by hand in tests, such as DspfName name = "old", need a converting constructor from string_view. I back it with a process-wide pool guarded by a mutex and never freed, since there are few such names. Comparison with strings and operator<< keep the test assertions working.

Tests should check that node-name parsing still stops at the same positions and yields the same text through the pool. They should also check that a copied cell's names survive the destruction of both the source text and the original cell. Other users of the records that expected string_view probably need a look, maybe through a view() accessor.